Reading free-form JSON (FreeForm and AnyJSON values) fails on any number a 64-bit float cannot hold, such as 1e400 or 1e-400, with "json: unsupported value". These are valid JSON, so whole payloads and query-answer rows are rejected only because one cell has an extreme magnitude. Reading should accept every number JSON allows. A number too large for a float should keep its literal text. A number too small should read as zero, keeping its sign. Writing should still refuse numbers no float holds, and both directions should keep their current key-ordering behaviour.

Today `normalise_freeform` takes a `sort_keys` flag. For every number it calls `to_double` and returns "json: unsupported value: <text>" when the result is missing or not finite. The same rule runs whether a FreeForm is being encoded or a FreeForm or AnyJSON is being decoded. That refusal is right when writing, because we must not emit a number that no float stands for. When reading, though, it turns a legal document into an error just because of one cell's magnitude.

I'll replace the boolean with a direction, Writing or Reading. Key sorting follows from it: Writing sorts, Reading keeps member order, which is what the true and false arguments meant anyway. For a number that converts to a finite double, nothing changes. Otherwise, Writing still errors. Reading errors only if the text is not well-formed JSON number text per `json::is_number_text`, since a value built in code could carry junk. Everything else is accepted.

Accepting means telling overflow from underflow, and I want to decide that from the literal. `to_double` gives no direction, and trusting that a failed conversion came out as infinity or as zero is fragile. So I'll write a small scan over the text. It writes the number as 0.d… × 10^(p+e) and works out p from the digits: the integer digit count when the integer part is nonzero, or minus the count of leading fraction zeros when the number starts "0.". It then adds the signed exponent, and p+e ≤ 0 means the magnitude is below 1, so the number underflows. Exponent digits can be arbitrarily long, so I clamp the accumulated exponent at 2^40. That sits far beyond any float exponent and keeps the int64 from overflowing. An underflow becomes 0.0, or -0.0 when the text starts with '-'. An overflow keeps the original value, literal and all, because no float represents it and JSON has no infinity.

Edge cases: a zero such as "0e999999" already converts to a finite 0, so the scan never sees a pure zero. The scan relies on JSON's rule against leading zeros to count integer digits. It is only reached after the text passes `is_number_text`, so indexing `t[0]` and the character after 'e' is fine.

Elsewhere, the query-answer row pre-check (`RowCheck`) mirrors what the typed `std::vector<AnyJSON>` parse refuses. It currently rejects numbers that `from_chars` can't hold as a finite double, so it has to drop that check and treat every number as a cell. Its `<charconv>` and `<cmath>` includes then go unused. Alongside this, error messages across these files move to the `errs::Message` form: text that comes from outside the program goes through `errs::outside`, locally formatted numbers go through `errs::Message::own`, and wrapped causes use `errs::text_parts` instead of `errs::text`. This file's unmarshal, UUID, time, float and record-field messages need the same treatment, including the new unsupported-value path.

Tests should pin down several things. Reading 1e400 and -1e400 keeps the literal. Reading 1e-400 gives 0 and -1e-400 gives -0. A fraction like 0.000…1e-320 classifies as an underflow. An exponent with dozens of digits neither crashes nor misclassifies, in either sign. Writing 1e400 still fails with the unsupported-value message. Reading preserves member order while writing sorts keys. A query answer containing a huge number in a row is now accepted.